The overlay frame benchmarks claim a strip of 8 snapshot cards for the strip8 case, but the user's limit on snapshot cards (4 by default) probably still applies, so that case likely measures fewer cards than its name says. Nothing lets us see the frame a case actually renders, which is how a mismatch like this goes unnoticed. There is also no measurement of the common interactive case: the strip is held while the pointer sits over one card and that card's glow changes every frame. I want strip8 to really render 8 cards. I want an opt-in way, via a `VANTOREL_BENCH_PNG_DIR` environment variable, to save each case's measured frame as a PNG. And I want a benchmark for the glow-under-pointer frame that reports pixels drawn per frame.

The Overlay fixture builds a display with a number of snapshot and icon apps, calls loadApps on the capture view, and optionally slides the camera by Static::OverscreenSize. overlayFrame invalidates the renderer and redraws the whole frame each iteration. overlayFrameHeld redraws only what changed and reports px/frame. The cases in kCases are named by what they should show, and strip8 claims 8 snapshot cards.

loadApps probably caps the snapshot cards it builds at vantorel::Static::MaxApps, which is 4 by default. If so, strip8 renders a 4-card strip under an 8-card name, and its timings understate the cost. The fixture is the right place to fix this. Before it calls loadApps, I raise MaxApps to the case's snapshot count, taking the max with the current value so a higher setting is never lowered. std::max needs both arguments of one type, so I spell it std::max<std::int64_t> and include <algorithm>. I still need to check that MaxApps is a std::int64_t and that loadApps really reads it at load time. MaxApps is global state, so the raised value carries over to later cases. Because it only ever grows, that should not change a case with fewer snapshots, but it is worth keeping in mind.

Bugs like this should be easy to catch by eye, so overlayFrame gets an opt-in dump. When VANTOREL_BENCH_PNG_DIR is set, it writes the first rendered frame to DIR/overlay-<case>.png through platform::writePng, before the timing loop starts, so the measurement itself is unaffected. Reading an environment variable keeps this out of the benchmark flags and costs nothing when it is unset. It needs <cstdlib> and the png_codec header. I don't check whether the directory exists; a bad path is the user's mistake, and I should see how writePng reports failure.

For the glow case I want the realistic hover frame: the strip is held and one card's material changes every frame. Its sprite should be rebuilt and only its pixels redrawn. I reach the card through captureView->listApp, taking the first group's first window's geometry and its firstMaterial(), which needs the app_node and window_plane headers. Each iteration steps emission.intensity and transparency together, cycling glow from 0 upward by 0.01 and wrapping after it passes 0.1. The value therefore differs on every frame and a no-change early exit cannot hide the work. The renderer is not invalidated, so the loop measures the incremental path, and px/frame averaged per iteration shows whether the redraw really stays limited to the card.

I register this benchmark only for strip8, passing kCases[3]. That index must keep pointing at strip8, and the file's case list puts strip8 fourth, but reordering kCases would silently break it. Looking it up by name would be sturdier, but the fixed index matches how small the table is. The fixture must have at least one group with a window, or front() is undefined; strip8 guarantees that.

What the numbers should pin down: strip8's full-frame time should rise now that it really draws 8 cards, and a dumped PNG should show all 8 cards. The glow benchmark's px/frame should be about one card's area, far below a full frame.